Reading cell properties through a range (Value, the displayed text, HasFormula, Formula, FontName) still assumes each worksheet cell is a full cell object with its own value and formula strings. Worksheets are moving to a compact per-cell store, probably to cut memory on large workbooks, so these reads need to work against it. Every property must return exactly what it returns today: numbers, booleans as "True"/"False", date-formatted whole numbers as dates, error cells' text, formulas with a leading "=", and an empty cell's defaults.

Today every accessor in the range code calls Sheet().Get(r1_, c1_), which hands back a pointer to a stored Cell, and reads c->value, c->style or Sheet().IsDate(*c) from it. The worksheet is dropping that accessor: cells become StoredCell entries whose text lives in a shared buffer and whose formula sits in a separate table, with some cells "promoted" to a full Cell. So the range code can no longer get a Cell reference, and I need one way to read the top-left cell that all the accessors share.

I'll add a small First() helper that returns an optional CellView built with Sheet().Stored and Sheet().ViewOf, and give back nullopt when nothing is stored. ViewOf already takes care of promoted cells and of decoding number versus text, so the range code doesn't need to know the layout. I could call CellOf instead, but that builds a whole Cell and copies the formula and text strings on every read. For property getters that run in loops, a view is the cheaper choice.

A view's text is a string_view into the sheet's buffer, and a write can probably move that buffer. So anything that leaves these methods has to be an owned string. Value() builds office::Value with a copied u16string, and the Text branch of ValueText and the error branch of Formula copy too. ValueText can no longer call IsDate on a Cell, so I'll check Sheet().Book().IsDateFormat(v.style). That keeps the same range and whole-number test before DateText, and error cells still throw the type mismatch. Missing cells keep their defaults: an empty Value, "" from ValueText, style 0 for FontName, and false from HasFormula. I still need to check that CellView provides HasFormula the way Cell did.

Tests should cover:
- a text cell round-tripping through Value and the text accessor;
- a date-formatted whole number, plus a fractional one that must not turn into a date;
- booleans;
- an error cell returning its text from Formula while the text accessor throws;
- a shared-formula cell and a promoted cell both reporting their formula;
- an empty cell's defaults.